JPEG photos taken on phones and cameras often come out sideways or mirrored, because the decoder ignores the orientation the camera records in the file's EXIF data. Such pictures should be shown upright, the way photo viewers show them. BMP, GIF and WMF decoding, and the existing checks for truncated or oversized JPEGs, should behave as they do now.

In DecodeWithReason, a JPEG that passes JpegComplete goes straight through DecodeWithQt(bytes, "jpeg", max_pixels) and into decoded(..., "JPEG") untouched. So the pixels come out in sensor order, and the EXIF orientation tag is dropped. My plan is to read the orientation from the raw bytes with a small JpegOrientation parser, in a new exif_orientation header, and pass the decoded image through Upright before handing it to decoded. Only a successful decode gets transformed, so a failed decode still reports its failure as before. I could probably have Qt's reader auto-transform inside DecodeWithQt instead. But that helper is shared with other formats, so I would still need to check how it sets up the reader. An explicit parser keeps the behaviour limited to JPEG and under my control.

Edge cases: files with no APP1/EXIF block, or with orientation 1 or an out-of-range value, must come back unchanged. Values 5 through 8 swap width and height. Values 2, 4, 5 and 7 involve a mirror. The parser has to handle both byte orders and must never read past a short or malformed segment. Rotation keeps the pixel count, so the max_pixels limit still holds. While here, I will drop SpanAt if nothing still calls it, which needs a check. Tests should decode small JPEGs with each orientation and check the size and the position of a marked corner. They should also check that a JPEG with no EXIF decodes as before and that truncated files are still reported as cut short.